The end-to-end benchmark's start-up case gives one figure for cvcomp's start-up against the hand loop. We now remember which cascade files are known to load, so a run whose cascade was already judged skips the probe. That means the single row shows only the warm path. A fresh machine, or an edited cascade file, pays for the probe, and the benchmark never shows that cost. I want the start-up case reported twice, once with the cascade's verdict already known and once as a first run on the file that gets probed, so both costs stay visible over time.

In its last loop, `endToEnd` picks the start-up case through `selected({startUpCase()}, only)`. It calls `compareEndToEnd` once and prints a single line. That line has the composition and hand-loop times, the median of the per-round differences, and the two peaks in MiB. Whatever verdict cache the runner finds under the user's cache folder decides which path gets measured. After the first round it is always the remembered one, because the runner keeps what it found between rounds.

I want each round of the cold case to start with no remembered verdicts. The runner probably finds its verdicts under `XDG_CACHE_HOME`, the same variable the new verdict tests point at a folder of their own. So `runnerRound` can make a fresh temporary folder per round, set `XDG_CACHE_HOME` to it, spawn the runner so the child inherits it, and then unset it. The `Case` gets a `firstRuns` flag to drive that. The environment variable is better than a command-line switch on the runner. A switch would put a bench-only option into the user-facing program, and it would not exercise the real lookup path. Deleting the user's real cache is not acceptable either.

`runnerRound` lives in another file and now needs the `TemporaryFolder` that currently sits in this file. So I move the class into the process-running header, with its constructor and destructor next to `runProcess`. This file then no longer needs `<stdlib.h>`, which was there only for `mkdtemp`. In this file, the loop takes the `Case` by value so it can set `firstRuns` to false and then true, print the case name once as a heading, and print an indented line for each. The "verdict known" label goes first and the "first run on the cascade file (probed)" label second. The A/A control rows stay as they are and never set `firstRuns`.

Some edge cases need care. `runProcess` can throw, and then `unsetenv` is skipped. The optional folder still gets removed on unwind, but the variable may stay pointing at a deleted folder. Since a throw aborts the bench anyway, that is acceptable. The hand loop never reads the cache, so it only needs the same label. Only the runner's rounds change. The fresh folder costs one `mkdtemp` per round, outside the timed spawn, presumably so it adds no noise. For testing, the bench itself is not under test. The verdict behaviour it relies on, that a changed file is probed again and only loads are kept, is pinned down by the new verdict tests.